The movie document sources and their tests do not match the project's clang-format style. Many statements run past the column limit, and in the document-open test one include sits out of sorted order. One continuation backslash in the fixture-skipping macro is also a column off from the others. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. Bring these files into line with the configured style, changing only layout and not behaviour, so the formatter leaves them untouched afterwards.

Right now the document-open test file and the files around it were written with wider lines than the formatter allows. Examples include calls to `MVPMovieDocument::documentWithContentsOfFile` with four arguments on one line, the `documentWithContentsOfURL` calls that build an `HXURL` inline, the `postNotification(HXNotification(...))` calls in the natural-size test, and the byte initializer for the `WLOC` user data. The same holds outside the test: `movieDocumentWithMVMovie` and `installReadMovie` signatures, the `observe` lambda in `observeMovie`, `bigEndian32`, the clamp in `truncatedShort`, the version helpers, and the `setMetaDataItemValueForKey` forwarding calls. None of this is wrong at runtime. It is only out of style, so every real edit to these files drags formatting noise along with it.

The cause is simple. The code is laid out to a wider limit than the current configuration allows. I want the exact output the formatter produces, not my own wrapping. If I wrap by taste, the next formatter run will rewrap it, and the goal is that the formatter becomes a no-op on these files. So I run clang-format with the project's config and accept what it gives: breaking before `=` with the initializer on a continuation line, breaking after an opening parenthesis when the argument list will not fit, and packing arguments up to the limit otherwise. The odd-looking layout of the `observe` lambda, indented under the `=`, is the formatter's choice. I keep it as is rather than restructure the lambda, because restructuring would be a code change.

The include order matters in the same way. `tests/platform/mvkit/fixtures.h` sits between the `platform/basekit` and `platform/winkit` headers. Sorted includes put it after the `platform/winkit` ones. Moving a header within one block carries a small risk of exposing a missing include somewhere. These are all project headers that should be self-contained, so I expect no effect, but it needs a build to confirm. The `REQUIRE_FIXTURE` macro has one line whose trailing backslash is a column further right than its neighbours. Aligning it is cosmetic, but the line must keep its backslash or the macro breaks.

I need to watch that nothing beyond whitespace and line breaks moves. The string literal `std::string("\0\0\0\x20moov\0\0", 10)` and the `MVBytes` initializer in the `WLOC` case must stay byte-for-byte the same. Expressions split across lines must keep their operator precedence. In `bigEndian32` the `|` chain splits at a different point, but it stays one expression with the same operands. In `buildVersion` the ternary is only wrapped, so its condition and branches do not change.

Other files need the same treatment so that one run of the formatter over the tree is clean. That includes the movie document implementation, the persistence helpers, and the startup test, where the long `EXPECT_TRUE(d.persistentFullscreenSettingForKey(...).boolValue())` lines get split. I should run the formatter over the whole set instead of patching files one at a time, and then probably scan for any other file in the same directories that still differs.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged: the document-open cases, the fixture skips when ffmpeg is absent, and the startup full-screen settings cases. A second formatter run over the touched files should also report no differences.